A number of source lines, both in the tests and in the library and tool code, run past the project's column limit. The SOCKS test file has a few of them. There is also a trailing comment with odd spacing before it. Because of this, the formatter does not leave these files unchanged, so any format check fails and unrelated edits pick up formatting noise in review. The wanted outcome is that every affected file already matches the formatter's output, with no change at all in behaviour or test meaning.

The SOCKS test helpers and tests work, but several lines are far wider than the rest of the file. In `Socks5Server`, the first read of the greeting and methods is one long `if` condition. So is the method check that ends in `DrainUntilClosed`, and so is the username/password read. `Socks4Server` has a one-line `for` loop that eats the userid and hostname terminators. Several `EXPECT_EQ` calls pack a whole expected byte string or a whole `Log{...}` onto one line. One case in `RequestsThatDoNotFitFailBeforeSending` has three spaces before its trailing comment, not the usual two.

This is a formatting problem, not a logic one. These lines were probably written or edited without running the formatter. Other files have the same drift: the HTTP client tests, a fuzz harness and its server, the Fenwick tree helper, a benchmark, the line-mode test, `WSocketResolvePort`, and the JPEG decoder. I want the whole tree to match the formatter, so I am reformatting all of them together rather than only this file. Fixing one file would leave the check failing anyway.

I could hand-wrap lines however reads best. I would rather take exactly what the formatter produces, even where it looks a little odd. One example is `EXPECT_EQ(` followed by a hanging indent when the `Log` comparison cannot fit after the open paren. Another is the aligned columns in the HTTP test's expected event vector. A layout chosen by hand would just be rewritten on the next run. The point is a stable, tool-owned layout.

Nothing semantic may move. Some spots need care. The `Log{...}` arguments inside `EXPECT_EQ` must keep their extra parentheses, because the braces hold commas and the macro would otherwise split its arguments. The multi-part string literal in the unresolvable-host test must keep its adjacent-literal joining exactly, so the expected error text stays byte-for-byte the same. Wrapping the `if` conditions at `||` must keep the short-circuit order of the `ReadN` calls. That order matters, because each variable-length read uses the length byte fetched by the read just before it. The early `return DrainUntilClosed(fd, peer);` keeps its statement body; it only moves to its own line. In `Socks4Server`, `zeros -= c[0] == 0;` stays the body of the guarded loop.

In the other files the same rules hold. The `throw` in `WSocketResolvePort` stays guarded by the same condition. The `while` bodies that append received data or add to `total` stay attached to their loops. The `QImage` construction keeps its arguments in the same order. `LeaveDecoder` only gains braces on separate lines. None of these edits should change generated code.

No new test is needed, since there is no new behaviour to pin down. The check is that the existing suites still pass unchanged: the SOCKS tests, the HTTP client tests, and the line-mode tests. Then a formatter dry run over the tree should report no differences, showing the files are now at their fixed point. After that, later changes to these files should show only real edits in review.